The arithmetic tests only check two states of the pixel code: the vector path on and the plain path off. Pixel operations can now run at more than one SIMD level, so a single on/off switch no longer covers every path a user's CPU might take. Each test also keeps its own copy of a small guard that resets the switch afterwards. The goal is for the arithmetic tests to run their per-byte formula checks and channel checks at every SIMD level this CPU supports, restore the level cleanly afterwards, and report which level failed.

Today the arithmetic tests flip `ops::SetPixelSimd` between true and false inside a loop. They rely on a file-local `SimdGuard` whose destructor turns SIMD back on. In the library, the operations now ask `ops::PixelAvx2()` instead of reading the old `gPixelAvx2` global. The benchmarks have moved to `ActiveSimdLevel`/`SetSimdLevel` with a `SimdLevel::Scalar` value. So a boolean toggle no longer describes the states the code can be in. The guard also hard-codes "restore to on" rather than "restore to what it was". The channels tests had the same duplicated guard, and they are moving to a shared helper header, `simd_test_support.h`. I want the arithmetic tests to use that same helper.

Using it, I iterate over `SimdLevelsOfThisCpu()` and put a `ScopedSimdLevel` inside each iteration. That way every level is set and undone per pass, and an early `ASSERT` return cannot leave a level stuck for later tests. The helper restores whatever was active before, which is better than the old guard's assumption. I could keep a local guard and just call a level setter, but that would duplicate the restore logic in every test file. The shared header avoids that.

The table-versus-vector test in `VectorAndTablePathsMatchTheFormulaForEveryBytePair` keeps its full sweep over functions, clip, divisor 1 and 7, and shifts. The divisor 7 case matters because `RowCombiner` only takes the vector path when the divisor is 1, so both paths get covered at each vector-capable level. In `OneChannelPerImageWithoutAllChannels` the old code built a guard per iteration; the scoped level does the same job. Failure messages should name the level numerically, so I cast the enum to int and print "level" instead of "simd". I add it to the per-pixel message in the channel test too, so a mismatch points to the exact level and x.

The `ops/rows.h` include stays here, because this test still calls `ops::ImageRow`. What the tests should pin down: every byte pair matches `MathValue` at every supported level, and the channel-selection output is identical across levels. On a CPU without AVX2, the helper probably yields only scalar. That still must pass.